In the script editor, values changed in the action panel (time, frequency, stereo and so on) are lost when the user presses OK without first pressing the panel's Save. Cancel and the close box do not warn about these edits either, so they vanish silently. OK should keep whatever the panel shows for the selected action, as Save would, and it should still refuse a preset action when there are no presets. Closing without saving should count unsaved panel edits as a change and ask before dropping them. Nothing should be asked or rewritten when the panel was left untouched.

Today SaveClick reads the panel straight into script_.Actions for the selected row. It forces the time spin boxes through interpretText and clamps hour and minute with HourInRange and MinuteInRange. btOkClick only trims the title and accepts. done compares a copy of script_ with loaded_, so it can only see edits that went through Save. Anything typed into the panel and not saved is invisible to both OK and Cancel.

First I pull the panel-reading part of SaveClick out into a function, PanelAction(s). It starts from script_.At(s + 1), puts the panel's values on that copy and returns it without writing anything. SaveClick keeps its preset guard and then assigns the result, so its behaviour stays the same. To tell "edited" from "untouched", I could compare PanelAction with the stored action. That is risky, though, because the panel clamps the time to the range and may show a stored value differently. A plain Save would then look like an edit. Instead I record what the panel gives back right after FillPanel, both the row and PanelAction of that row, in panelIndex_ and panelFilled_. PanelEdited is true only when the selection is still that row and the panel now yields something that is not SameAs the recorded one. If the selection moved without a refill, nothing is claimed.

btOkClick calls SaveClick when PanelEdited is true. SaveClick can refuse, for a preset action with no presets, after showing its warning. In that case the panel is still edited, so OK returns and the dialog stays open. After a successful save, ShowScript and ScriptClick probably refill the panel, which resets the baseline so the second check is false. That is worth confirming. In done I add PanelEdited to the changed test only when the dialog was not accepted, so OK never prompts. The header needs the two members and the two declarations.

Tests should check several cases. Pressing Save with nothing edited leaves the script SameAs the loaded one, and OK afterwards prompts nothing. OK after changing time and stereo takes those values into the first action and leaves the second alone. Editing the second row and pressing OK changes that row, not the first. An unsaved panel edit followed by Cancel asks "The script has changed!\nAre you sure?", and the editor stays open when the answer is No.